Timestamp columns whose Arrow type carries a time zone are written into the sheet as UTC clock times, so a user who exports local timestamps sees hours that do not match their data. Such columns should instead show the wall-clock time of their own zone, while timestamps without a zone keep reading as they do now. Dictionary-encoded columns should also stop choosing how to write their values once per cell: that choice belongs to each block, because large dictionary columns are common in exports and speed matters.

Right now the `ArrowSheetColumns` constructor only stores the batches. Nothing in this class knows a column's time zone, and no per-column writer is prepared ahead of time. The schema `Field` is gaining a `time_zone` string copied from the parsed format, so the zone name is now available at the batch's schema. I plan to have the class expose that name per column (empty for anything that is not a `Timestamp`) and accept a vector of already resolved `TimeZone` objects. The name-to-zone lookup probably lives with the time zone code, so the caller can resolve zones and report unknown names, and this class stays unaware of zone data.

With zones supplied, the cell writers are worth choosing once, up front. I'll build a flat `cells_` table, one entry per batch and column, in a `choose_cells` step that runs from the constructor and again whenever zones change. A timestamp column with a zone gets `zoned_timestamp_cells`. A dictionary column gets `dictionary_cells`, with the cells of its values computed a single time per block. Everything else keeps `arrow_cells`. The `ColumnCells` entries point into `dictionary_columns_` and `zoned_columns_`, so those containers must keep their elements at stable addresses as they grow. I need to confirm they are deques or something similar, and also that `batches_` never moves after construction. If the zone vector is shorter than the column count, the remaining columns get no zone. A batch with fewer columns than the schema gets cells for an empty `ArrayView`, because the sheet's own check rejects that batch before any cell is written.

Tests should cover a zoned timestamp showing local wall-clock time, and the same timestamp with no zone still showing UTC. They should check that a dictionary column writes its values, that `column_time_zone` is empty for non-timestamp fields, and that a batch missing a column still fails the check.